The benchmarks keep their own copies of program logic, and those copies drift. The start-up benchmark opens the four databases and builds the entry list by hand. It does not run the program's real start-up read, so it times something the program no longer does and misses the legend and picture work done before the window appears. Entry selection also picks its starting view with a hand-written rule instead of the list's own. The benchmarks should time the real start-up read and the real view choice, share the small query helper, and leave the language setting as they found it.

Today setUpBench loops over setUpWithoutWindow. That function opens hinh.dat, the localized image database, the text database and the notes database, installs them on App, clears ListItems and fills it from ChartInfo, ProtocolInfo and PointInfo. After the loop the bench records an "entries" counter, sets currLang, runs window().setup(true) to rebuild the list the window's rows index, and then calls useEnglish(). This is a re-creation of part of the main window's set-up. The real start-up now reads its content ahead through Window1::readContentAhead, and that read also decodes the legend and puts the scratch pictures and the window's pictures in place. So the numbers from this bench describe a path the program does not take.

The fix is to time the real thing. Each iteration calls Window1::readContentAhead and then Window1::dropContentReadAhead. Dropping matters because the tests show that a read-ahead is taken only for the files it was read for. If a read-ahead stays around, the next iteration or a later window set-up might pick it up, or it might simply pile up. Before the loop I save app.currLang, set it to Spanish or English for the case, and restore it afterwards. That replaces the old habit of forcing English at the end, which was wrong whenever the run had not started in English.

I could keep setUpWithoutWindow and extend it to do the legend and the pictures as well. That would only make the copy longer and more likely to drift again. The window-building part, setup(true), also goes. The new bench times only the content the start-up reads, and the window keeps its own. The "entries" counter disappears with it, because the bench no longer fills App::ListItems. Another bench probably still covers the whole set-up, the one a language change in the menu runs. I need to check that its comment, which refers to "the set-up above", still reads correctly.

In selectEntry, chooseStartView mirrors the list's Change handler. It leaves CurrPicture alone unless it is -1. Otherwise it prefers view 1 if PictureIDs[1] is non-zero, and then the first non-zero of views 0 to 3. I am replacing it with EntryList::firstView(item->PictureIDs), still guarded by CurrPicture == -1, so the bench and the handler share one rule. I need to confirm that firstView gives the same preference, view 1 first, and what it returns when every ID is zero. The old code left CurrPicture at -1 in that case. The new code assigns whatever firstView returns.

firstInteger repeats the body of firstIntegerOf against the text database: a missing or EOF result gives 0, and otherwise it returns the first field's integer, or 0 when that field is missing. It should just call firstIntegerOf(*App::get().txtDB, sql). Both behave the same, so only the duplication goes.

A test, or at least a check while running the benches, should pin down a few things. After setUpBench, currLang is what it was before, for both the English and the Spanish cases. No read-ahead is left behind, so a window set up afterwards in the other language does not take files read for the wrong one. In selectEntry, an entry with CurrPicture at -1 starts in the same view the list's Change handler would choose.